Channels that are not on the program currently come through as half-size thumbnails. That is more than the multiview tiles need, and every frame pays for the larger conversion and pool buffers. Thumbnails should shrink to a quarter of the source's width and height. The program picture must stay full size, and a paused channel cut to air must still go out whole, never as a thumbnail. The pipeline tests and naming should match the new size. The program-source test also needs to stop failing now and then when the newest picture happens to arrive without its decoded source.

Today `DecodeWorker::convert` reads `c_.halfSize` and `c_.halfPool`. It produces a half-size token for a channel off the program, and `FrameScaler::fitsHalf` decides whether a playing base also gets a separate thumbnail beside its whole picture. `channelsOffTheProgramComeAtHalfSize` pins this down: it waits until three channel sizes equal 160x90 and checks that the program token stays 1920x1080. Going to a quarter in each dimension turns that expectation into 80x45. The "half" wording in the flag, the pool, the fit check, the converter and its test would then be misleading. I want to rename all of them to speak of thumbnails rather than a ratio, and that includes the test slot name in the private slots list.

The quarter-size converter probably no longer averages each 2x2 block the way the half-size one did. From what I intend, it reads the middle rows of each 4x4 block. The converter test's reference data has to respect that. Bars and bands have to sit on 4x4 boundaries, so the band index is computed from `y / 2` against `(h + 1) / 2` and the bar index from `x / 2`. The noise can no longer come from a seeded `QRandomGenerator` consumed in order. It has to be a hash of block position and plane, so the reference and the converter see the same values no matter which rows are read. The luma gradient also narrows toward mid-range so that full-size pixels stay representable in RGB before averaging. The bars may still clip because they are whole blocks.

In the pipeline test the behaviour around cuts stays the same. A paused channel's still goes on air whole without a new decode, the old base shrinks to a thumbnail, and the paused channel's size reads as whole. I only swap `half` for `thumbnail` and reword the comments ("at a quarter size", "never a thumbnail"). The checks on 15 thumbnail pictures a second against 30 for the program stay as they are.

`programPicturesKeepTheirDecodedSource` is the other problem. It keeps only the newest program picture, waits for 10, and then asserts `onAir->source`. A decoder lends only a few of its pictures at a time, so in a slow moment the pipeline legitimately sends a program picture without its source. If that happens to be the last one, the test fails even though nothing is wrong. I could let the test retry or wait longer, but that only hides the race. Instead I keep two pointers. `onAir` holds the first program picture that has a source and is used for the BT.709 and painted-rect checks. `newest` holds the latest picture, so its buffer stays alive just as before. I also count `withSource`.

What the test should pin down is that having a source is the normal case, not that it is guaranteed every time. I wait for at least 20 program pictures to get a fair sample. Then I require `withSource >= programs / 2` and put the count in the failure message so a regression is easy to read. The `sourceBt709` and painted-rect checks then run on a picture known to carry its source, so they still check what they were meant to check.

Other callers of the half-size flag, pool and converter probably exist beyond `DecodeWorker`, such as where the pools are sized and where `halfSize` is set when a channel leaves the program. Those still need a look so that the renamed members and the smaller pool dimensions line up everywhere.